The test sources use short, generic file-scope names: aliases such as State, Position and Kind, and helper functions such as slurp and writeFile. When several test files end up in one translation unit, or when a namespace pulled in with a using-directive has a similarly named type, these names can clash and the tests stop compiling. Each test file's local names should be distinct enough that the tests build together cleanly, with no change to what any test checks.

The gesture test declares `using State = GestureRecognizer::State;` next to `using Phase = ...`, right after `using namespace tarnik;`, and uses State throughout the pan-direction tests to build the expected QList of recognizer states. The table view, playback, preferences and open-URL tests have the same pattern, with Position, Kind, slurp and writeFile. These names are generic enough that a combined build of the tests, or any tarnik type with the same name, would probably make them ambiguous or redefined. Moving the aliases into the anonymous namespace would not help, because anonymous namespaces in one translation unit merge into one. Turning off combined builds for the tests only hides the problem. Spelling out GestureRecognizer::State at every use works but makes the long EXPECT_EQ lines harder to read. So I give each alias and helper a name tied to what it refers to, here RecognizerState, and keep it as a file-local shorthand.

Every use in this file has to change with it: the AxisRules loop, its expected began, changed, ended sequence, and the NaN-velocity test that expects only began. I leave Phase alone for now, but it is just as generic, so it probably needs a look if it clashes later. The other files need the same kind of renaming. No behaviour changes, so the existing tests are the check: they should build together and pass with the same expected state sequences.